The process-spawning code names its `SysSpawn` argument `spec` everywhere: in the POSIX and Windows implementations of `sys_spawn`, in the header declaration and friend declaration inside `SysProcess`, and in the `ChildProcess` constructor that builds one. That name reads like a static description or a test specification rather than a one-off request to start a process. We want the parameter and the local consistently called `req` across all platforms, with no change in behaviour, so the spawn path reads uniformly and grep-able naming matches across the sources.

Today `sys_spawn(const SysSpawn& spec)` on POSIX opens an optional pipe with `pipe2(..., O_CLOEXEC)` when `capture_output` is set, wires stdout and stderr to it, points stdin at /dev/null, builds argv from `exe` plus `args`, merges the inherited environment with the requested `env` pairs (dropping overridden keys and skipping empty values), and calls `posix_spawn`. The Windows version does the equivalent with `CreatePipe`, a quoted wide command line, an environment block and `CreateProcessW`. Every read of the request goes through the parameter name, so a rename touches many lines but no logic.

I am renaming the parameter rather than the `SysSpawn` type itself. Renaming the type would ripple into every caller and into its definition, and that is a wider change than the naming inconsistency calls for. The parameter name is local to each function, plus the friend declaration and the free declaration in the header, where it is purely cosmetic but should match so readers see one name. The `ChildProcess` constructor builds the same object in a local also called `spec`, so I rename that too. Other callers of `sys_spawn`, if any, probably use their own local names and compile unchanged, but they are worth a quick look so the naming stays consistent.

The main risk in a mechanical rename is missing an occurrence or accidentally capturing another identifier. On POSIX, `cwd` is copied from the request into a local string, and the environment loop uses structured bindings `k` and `v`. Neither collides with `req`. On Windows the `sa`, `rd`, `wr`, `si` and `pi` locals are also unaffected. I check every `capture_output` branch in particular, because a missed one there would be a compile error, not a silent change. The pipe close paths after the spawn call on both platforms also need to be covered.

Alongside this, the test sources each carry an identical `wait_until` polling helper. That helper moves into a shared support header so the copies go away. It is unrelated to spawning, but it is the same kind of tidy-up. No test needs to assert anything new. The existing process tests should still build and pass, confirming that output capture, environment overrides, the working directory and spawn failure handling behave exactly as before on both platforms.